The Quillet and Torvane applications each carry their own copy of the same startup and frame boilerplate. That covers creating the toolbar and status bar with the standard indicators, maximizing the active MDI child, and showing the splash screen for a minimum time before closing it. Each copy busy-waits on the tick count and handles the counter wrapping by hand. Fixes and behaviour changes have to be made twice and can drift apart. The goal is for both applications to share one implementation of this startup and frame behaviour, with no visible change to users.

In the Quillet main frame today, `OnCreate` creates `toolBar_` with `AFX_IDW_TOOLBAR` and loads `IDR_MAINFRAME`. It creates `statusBar_` with a local `kIndicators` table (message pane, caps, num, scroll), then adds tooltip, flyby and dynamic-size styles and enables docking on any side. `MaximizeActiveChild` gets the active frame, returns if it is null or the main frame itself, asserts it is a `CMDIChildWnd`, and sends `WM_MDIMAXIMIZE` to the MDI client. The app classes in both products also duplicate the splash handling. They create an `SECSplashWnd` and null it out if creation fails. After `ProcessShellCommand` they spin until `kMinimumSplashMs` has elapsed, then send `WM_CLOSE` only if the window still exists.

I'll move all of this into a shared `common/ui/ProgramStart.h`. Bar creation becomes `CreateFrameBars(*this, toolBar_, statusBar_, IDR_MAINFRAME)`, and `OnCreate` returns -1 if it fails. `MaximizeActiveChild` becomes a thin forward to `MaximizeActiveMdiChild(*this)`. Splash handling becomes a `CSplashHold` object with `WaitAtLeast` and `Close`. I'm choosing free functions taking the frame and bars by reference over a shared base frame class. Both main frames already derive from `SECWorkbook`, and adding another layer of inheritance is more disruptive than the duplicated code warrants. The Torvane main frame probably has the same bar and maximize code, so it needs the same treatment; I still need to check it.

The edge cases must survive the move. A failed splash `Create` deletes the object, so the holder must not touch it afterwards, and `WaitAtLeast` must skip the wait in that case. Tick-count wraparound must still end the wait. `Close` has to tolerate a splash window that has already closed itself after its display time. The null-or-self check and the MDI-child assertion belong in the shared maximize helper. The `kAssertModule` constant stays in this file, and I should check whether anything here still uses it. Tests should confirm three things. The bars come up with the same indicators and styles. A failed splash creation does not hang startup or crash. The active child ends up maximized.